After a sync of a big calendar, the reminder page reads which events the calendar server refused from the sync state file on the window's thread. With a state of around 20 MB, that read holds the window. The read should leave the window responsive, and the refusal tooltips should still appear on the rows once the read finishes.

Today `leerrechazos` calls `rechazosdesync(ficheroestadosync(...))` directly, so the window's thread parses the whole state file. It then marks every row of `Stringgrid2` through `marcarrechazo`. For a state of thousands of entries with large ICS bodies, parsing takes long enough to freeze the UI.

I'll move the parse onto a `QThread::create` worker. It captures only the path and a shared_ptr to the result hash, never `this`, so the worker does nothing on the page. I'm using a plain thread rather than a thread pool so the read has its own named thread. A finished-connection bound to `this` moves the hash into `rechazos_` and marks the rows. The thread deletes itself on finish. If the page dies first, that connection is dropped, and the thread object stays alive because a running QThread is not destroyed.

Two overlapping calls could finish out of order. A counter, `leyendorechazos_`, gives each call a turn number, and only the latest turn applies its result. Callers can no longer rely on the result being present when the call returns, so I'll add a `rechazosleidos` signal. The existing test must wait on that signal. A new test with a state of more than 18 MB should pin down that the tooltip is empty and no signal has fired right after the call, and that the tooltip appears once the signal arrives.